The MPRIS playback status ("Playing" or "Stopped") is worked out in two places: the player adaptor's property getter and the service's change announcement. These could drift apart, so that what the bus reports on query differs from what it signals. Both should come from one shared definition.

Right now MprisPlayerAdaptor::playbackStatus() maps m_now.playing() to "Playing" or "Stopped". The lambda that MprisService connects to NowPlaying::playingChanged repeats that same ternary inline when it announces PlaybackStatus on kPlayer. Metadata already avoids this duplication, because both the adaptor and the service call the free function mprisMetadata(now). I want to do the same for status. I will add a free mprisPlaybackStatus(const NowPlaying&), declared in the header beside mprisMetadata and defined next to it. The adaptor's getter becomes an inline call to it, and the service lambda calls it as well. I prefer this to having the service call the adaptor's getter, since the service has m_now to hand and not the adaptor.

Behaviour should not change. The only states stay "Playing" and "Stopped". Paused is not modelled, and I am not adding it here. While I am in the service file, I will check whether QDBusConnectionInterface is still needed, and drop the include if it is not.

A small test should pin down the mapping for both values of playing(). It should also check that the adaptor's PlaybackStatus property equals mprisPlaybackStatus for the same NowPlaying.